Players and level designers have no way to take back a move. One misplaced piece in the editor or during puzzle preparation means fixing it by hand or starting over. We want the usual keys: Ctrl+Z undoes the last edit, and both Ctrl+Y and Ctrl+Shift+Z redo it. History should start fresh for each new puzzle, level or run. Undo must keep the game's core guarantee: the pieces on the board, in the stock and in the cursor always add up to what the puzzle gave. The random-click conservation test should show that undo and redo keep this guarantee.

The conservation test picks random actions on the current screen: cell hover numbers, stock slots, launch arrows and control ids. It clicks each one and asserts Conserved() afterwards, across six seeds of 3000 clicks, counting ball swaps and placements so the run proves it reached interesting states. Undo and redo are about to become keyboard actions with a history that records whole click steps. That is exactly where a piece could be duplicated or dropped, for example by restoring the board without the stock or the held piece. So the test has to mix them in.

RandomAction returns ints that already mean hover numbers (non-negative) or controls, so I add two negative sentinels for undo and redo. On the Play screen I divert about one roll in twelve to them, split evenly. I send them through WindowProc as Ctrl key messages rather than calling the history functions directly, so the key bindings in the key handler are exercised too. Redo alternates between Ctrl+Y and Ctrl+Shift+Z on step parity, so both bindings get covered. After each one I assert Conserved() with the step number and move on without the click bookkeeping.

Many undos will be no-ops: empty history, or redo after a fresh click has cut the redo branch. Counting attempts would prove nothing. Instead I compare UndoSteps() before and after, and count only real moves in each direction. Then I require more than 300 undos and more than 40 redos in total. Redo needs an undo first and is easily invalidated, so its floor is lower. The extra rng() draw and the lost clicks change the random stream and thin out play. For that reason, I lower the ball-swap floor from 10 to 5 and keep the placement floor at 200.

Other parts also have to change. The key message gains ctrl and shift, filled from the SDL modifiers, with a CtrlKey constructor for tests. Each left click and each board-resize key is wrapped as one edit step. The history is cleared on opening a puzzle, entering or loading the editor, rolling, resetting, and in the fixture's SetUp. Otherwise undo could reach into a previous puzzle or run and restore pieces that no longer belong to it.